The desktop routing only knows "native", "standard" or "not offered", so when a tool has several possible counterparts (GNOME, Xfce, a logind backlight, power-profiles) each caller has to learn which one answered through flags set inside its probe lambda. It also repeats its failure text in every not-offered branch. I want routing to say by name which counterpart serves a tool, so dispatch reads plainly. I want not-offered failures to use each tool's existing failure wording. The display tools, and the appearance, notification, power and radio tools, should all work this way. Behaviour must stay the same.

Today each display tool, meaning display mode, screen switching, eye protection and brightness, calls desktop::choose_route with a native mark and one probe, then switches on Route::Native, Route::Standard or Route::NotOffered. The Standard branch already knows which counterpart it means: gnome_display_present, gnome_offers_night_light or the backlight probe. That knowledge is not in the result, though. Elsewhere it gets worse. The appearance tools keep a Settings enum that the probe writes into, and the do-not-disturb tool assigns a `gnome` bool inside its lambda. The routing result is too coarse, so callers carry side state to tell GNOME from Xfce.

My plan is to have choose_route take an ordered list of counterpart and probe pairs. It should return either Route::Native, the named counterpart whose probe first says yes, or Route::NotOffered. The display tools then become two plain checks: not offered fails, the named counterpart returns its own path, and otherwise the native bus path runs as before. I prefer this to keeping Standard and adding a second out-parameter. An out-parameter is exactly the pattern the appearance file already uses, and a named route lets the list order itself express precedence, such as GNOME before Xfce.

The not-offered failure currently takes a literal headline, such as "切换屏幕失败". That same text already sits in the tool's FailureRules (in _switch_screen the rules include "切换屏幕失败"). I will pass `rules` to fail_not_offered instead, so the headline comes from one place. I should check the other tools' rules to confirm their wording matches the old literals, so user-visible messages probably stay the same.

The brightness tool needs care. Its probe has a side effect: it fills `device` from find_backlight, and the Backlight branch then dereferences it. So choose_route must run a probe only when the native mark is absent, run each probe at most once, and stop at the first that says yes. Otherwise `device` could be empty or read twice. The same holds for the power-profiles daemon probe. The native path's checks stay as they are: the single-screen checks, the "already in this mode" early return, and the SupportSetColorTemperature type check.

At the same time I am replacing the free dbus_send and dbus_get_property calls with a desktop_bus() object's send and get_property, which is probably meant to be the single seam tests can stub. The counterpart headers move under counterparts/ (gnome_display, gnome_settings, logind_backlight, xfce_settings, bluez, network_manager, power_profiles, settings_program). desktop_values.h becomes plain_values.h. desktop_route.h needs the new Route names and signature, and desktop_bus.h needs the bus object. The native mark for POWER now names the system bus through dbus::BusType::System rather than a bare `true`. Every file still including the old headers has to follow, and the file comments that name them need updating.

Tests should pin several things. With the native service present, no probe runs and the native call sequence is unchanged. With it absent, the first counterpart whose probe says yes is chosen, in list order, so GNOME wins over Xfce when both offer. The brightness probe runs exactly once, and the Backlight route uses the device it found. With nothing offered, the failure message matches the tool's rules and the previous wording. A stubbed bus should see the same method names and arguments as before, for example SwitchMode and SetAndSaveBrightness.